When a backup job is started from the command line, the pre-flight check on the target file is its own hand-written set of stat/access tests. These do not match what the actual save does. So a backup can pass the check, run to the end, and only then fail to write its file. The other way round, a target the save would accept can be refused. The terminal tool should refuse exactly the targets the save would refuse, before anything connects. It should give a clear message for "not a file", "folder missing" and "may not be written", plus the system's reason when one is known.

Today checkFile handles the backup case with its own logic. It stats the target, and if the target exists, refuses it when it is not a regular file or fails access W_OK. Then it uses folderOf to find the parent folder, requires it to be a directory, and requires W_OK|X_OK on it. This logic is a second, independent copy of the save rules, and the copy can drift. access works with the real uid and does not mirror every reason an open or rename could fail, so the check can pass a target the save later rejects, at the very end of a long job. For restore, the existing check that the backup file exists stays as it is. I only move the stat into that branch, since the backup path no longer uses it.

Rather than tune the hand-written tests, I want the CLI to ask the same code the save uses. So I call CProperty::checkSaveTarget(file) and switch on the errno-style value it returns. Zero means go ahead. EISDIR and EINVAL become "is not a file". ENOENT and ENOTDIR become "the folder of … does not exist", which no longer names a computed folder path. Any other value becomes "may not be written" with strerror appended. This needs <cerrno>, <cstring> and the CProperty header, and folderOf goes away. Whether checkSaveTarget exists with this contract, and whether the save itself calls it, still needs a look in the backupfile code. If it does not, that side has to change as well.

Tests should cover each category. A directory as the target should give "is not a file". A path under a missing folder, or under a path whose parent is a regular file, should give the folder message. A read-only existing file or folder should give the write message with its reason. A new file in a writable folder, and an existing writable file, should pass. Restore behaviour for a missing file should not change.